When input changes, the output rewrites its queued audio from where it thinks the server is about to read. That estimate assumes a fixed, small transit time. On a busy machine or a slow server, a change can reach the server after it has already read past that point, and the change is partly lost. The estimate should follow how quickly this server actually answers, and stay cautious while the stream is still starting. Also, a server that wakes late now and then should not make the read estimate jump around while sound is playing.

Today `OnTiming` takes each timing answer, dates the server's read index to the moment of the answer, and corrects that moment by the server's timestamp when the clocks are shared. It then feeds `clock_.Add(frame, at)`, and the clock keeps the highest offset over its window. `Rewrite` asks the clock where the read will be at `now + kTransitSeconds`, which is a constant 6 ms. That constant is the weak point. It is a guess about how long a write takes to reach the server. When the real path is slower, the rewrite starts at frames the server is already taking, and the new input misses them. Raising the constant would add latency on every machine just to cover the slow ones, so I would rather measure it.

The timing answer already carries the measurement. I record when the query was asked (`timingAsked_`). When the answer arrives, the elapsed time is the round trip. If the clocks are shared and the server's stamp is not later than our wall clock, I subtract the time since the stamp, because that part was the return leg, and I clamp the result at zero. Otherwise the whole round trip stands as the delay, which errs on the long side. I pass this delay to the clock and use `clock_.Delay()` in `Rewrite` instead of the constant, then remove `kTransitSeconds`. How the clock turns samples into a delay is its own business. From its constants it probably remembers the slowest recent answer with a decaying half-life, adds a small guard, caps it near 40 ms, and holds a floor while unsettled. I still need to check that `timingAsked_` is set wherever a timing update is requested. If queries can overlap, a late answer measured against a newer ask would come out short, so that needs a look too.

The clock also changes how its line moves. Until now the top was simply the maximum over the window. A server whose reading thread wakes late answers below the line for a while and then catches up, and that alone should not pull the line down. So I pass `Quiet()` as permission to lower. While something sounds, the top only rises. While quiet, it may drop to the recent samples when they all lie well below the older highest, which covers a server that genuinely reads later than before, for example after its graph is rebuilt. The idea is that the rewrite point should not shift backward in the middle of a note.

`Schedule` currently stretches its wait once the output is quiet and the clock is merely valid. A single sample makes it valid, so the idle stretch could begin before the server's start-up irregularity has passed. I switch the condition to `clock_.Settled()` so the device keeps waking every block until enough samples exist. Those wakes are probably where timing queries get issued, so this lets the clock learn.

Edge cases: the first sample, where the clock is not yet valid and the slowest delay is just this one; a server stamp later than our wall clock, where no correction is applied; and a zero or negative corrected delay, which is clamped. The include reorder and the reflowed `pa_stream_connect_playback` call are cosmetic.

Tests should pin down the clock on its own. The delay should follow a slow answer and decay back over time. The top must not drop when `mayLower` is false, even with low samples. It should drop to the recent samples only when all of the latest ones lie below the highest by more than both the threshold and their own spread. And `Settled` should stay false until enough samples arrive.